When a caller's failure callback passed to the GET or POST request helpers throws, the request layer may invoke that same failure callback a second time, or otherwise mishandle the exception. A failing request should call the failure callback exactly once, whether or not it throws. The error toast and, for the expired-login code, the loginOut event should still appear just as they do for a callback that does not throw.

The neighbouring test shows that a success callback which throws is routed into the failure callback. That is probably done with a try/catch around the callback dispatch, which then falls into the error path. If the failure callback sits inside that same guarded region, or the catch handler calls the error handler again, a throwing failure callback gets invoked twice. Its exception then comes back into the error path. I want the failure callback called exactly once, with anything it throws caught and logged rather than re-dispatched. The alternative of letting the exception leave the reply slot would crash or break the event loop, so the request code needs a separate guard around the failure invocation. I still need to check the getRequestResponse and postRequestResponse internals to see where the catch sits.

The test runs a table of cases across both verbs. It covers an envelope code of -1, which expects the "登录已过期" toast and a loginOut event. It also covers a business 500, a POST 401, and HTTP 502 on each verb, whose toasts differ: "请求出错～" for GET and "网络错误～" for POST. In every case the callback counts its calls and then throws. The test waits for the first call and pumps events for 50 more so a late duplicate would show up. It then asserts the count is exactly 1, and that the toasts and the loginOut event match the same outcome a non-throwing callback would get.